WAITSNAP can count waits or keys taken, but there is no way to count a program's polls for a key (int 16h AH=01h or 11h). That count shows how many passes a program makes through a wait loop. Users want a /P n option that, like /K n, catches the screen at the n-th poll and reports the total as "polls N". Since polls can run far higher than keys, the reported count must not wrap at 16 bits.

Today the header defines two kinds, WAITSNAP_KIND_WAITS and WAITSNAP_KIND_KEYS, and the state block ends right after the 8000-byte screen area. The count at WAITSNAP_WAITS is one word. The front end picks "keys" or "waits" by testing the kind byte against WAITSNAP_KIND_KEYS. I'm adding WAITSNAP_KIND_POLLS as a third kind. I'm not overloading the keys kind, because the resident handler has to tell AH=01h/11h apart from AH=00h/10h. Since a tight poll loop can easily pass 65535, I'm also giving the count a high word. That word goes after the screen, at WAITSNAP_WAITS_HIGH, and WAITSNAP_SIZE grows by 2. Putting it at the end leaves every existing offset where it is.

Report assembles a 32-bit count. It treats any kind other than waits as key-like, so polls also print ticks. ArmForKeys takes the kind and clears the high word. The resident assembly still needs a look: it has to carry into the high word, hook the poll functions and reserve the extra two bytes. A test should arm with /P, poll past 65536 and check that the full count comes back.